The user-selection dialog ("Выбор имени") still looks like a plain system QDialog. Its title is in the window frame, and its five buttons sit in an ordinary horizontal row under the list. The other login-flow dialogs, such as the password prompt, the new-user form and the teacher-password change, are moving to the program's own picture-styled dialog look. This one should match them. It should have the same themed title, a content panel with margins, the same button strip at the bottom, and a fixed size. The login sequence should not switch between two visual styles. Its behaviour should stay exactly the same.

Right now TOKBottomDlgSelectUsers derives straight from QDialog. It calls setWindowTitle and setModal(true) and parents every widget to the dialog itself. It builds a QHBoxLayout with OK, Cancel, "Новое имя", "Удалить имя" and "Помощь". That layout goes at the bottom of a QVBoxLayout under the bold Label1 heading and ListBoxUsers, which gets the stretch. No size constraint is set. The sibling dialogs TDlgPassWord, TDlgChPassPrep and TOKBottomDlgNewUser are being moved onto TPictureDialog in this same pass. If this one stays behind, the user gets a mismatched frame right at login.

The approach follows those siblings exactly. I change the base class to TPictureDialog and replace setWindowTitle with setTitle. I drop setModal, presumably because the base handles modality the way it does for the other three, though I should confirm that in TPictureDialog. The label and the list are parented to panel(), and the five NewPicButton calls get buttonBar() as parent instead of this. I drop the hand-rolled QHBoxLayout and pass the buttons in their current order to AddToButtonStrip(this, {...}). The QVBoxLayout now goes on panel(), with margins of 16, 12, 16, 14 so the heading and list don't touch the panel edge. The other dialogs use 16, 14, 16, 16, but this one has a heading label, so a slightly tighter top looks right.

I could keep building my own button row inside the panel. That would duplicate styling the base already provides, and it would drift from the siblings. I could also set the size constraint on the panel's QVBoxLayout, the way TDlgPassWord did before on its own top-level layout. But the outer layout that holds the panel and the button bar now belongs to TPictureDialog, so SetFixedSize must go on layout(), the dialog's own top-level layout. That matches the siblings.

One edge case is the size. ListBoxUsers has setMinimumSize(360, 220) and stretch 1. With SetFixedSize the dialog locks to its size hint and the user can no longer resize it to see a long user list. That is acceptable because the list scrolls and the siblings behave the same way. Another is focus. The setTabOrder chain runs from ListBoxUsers to OKBtn and onward. Widgets with different parents can still be chained, since they share the same top-level window, so the order should survive the reparenting. SetDefaultButton(OKBtn), the accept and reject connections, and the itemDoubleClicked → accept hookup are all untouched.

Elsewhere, the header must include the TPictureDialog declaration in place of QDialog. Any code that looks up the buttons or ListBoxUsers by objectName and assumes a direct child of the dialog needs a look, because they now live under buttonBar() and panel(). findChild searches recursively, so it should still work. The QHBoxLayout include can probably go.

A test should build the dialog and check that OKBtn, CancelBtn, Button1, ButtonDel and BitBtn3 are descendants of buttonBar() in that order, and that Label1 and ListBoxUsers sit under panel(). It should check the dialog's top-level layout has SetFixedSize and that the title reads "Выбор имени". It should also confirm that a double-click on a list item still accepts, Cancel still rejects, and Enter triggers OK as the default button.